Choosing "stage select" today only opens a placeholder scene. It should be a real stage select list. When a stage starts and the player comes back, the cursor row and the top of the list should be where they left them. The scene tests need to set and check that remembered position.

The test support struct MANAGERVALUES takes and puts back a fixed set of g_GameManager fields: scene, next, prev, game mode, play mode, ranking, fade speed and BGM. That lets a test set up the manager and restore it afterwards. The stage select's remembered position now lives in the manager as m_nStageSelectRow and m_nStageSelectTop. These replace m_nSelectCursor and m_nSelectScroll, and nothing in this file reads them. So a test cannot preset the position, and a row left over from one test would probably carry into the next.

I add selectRow and selectTop to the same struct instead of keeping a separate save. That way one Take/Put pair still covers everything a scene touches. Take builds the struct by aggregate initialisation, so the two new values must come in declaration order, right after bgm. Put has to write both back. Tests should pin down two things. First, moving the cursor, starting a stage and returning to the stage select keeps both the row and the top. Second, Put really resets them between tests.